When the client gets a non-success HTTP status for discovery or OpenVPN configuration, the error message puts a raw line break between the status text and the response body. The message should stay on a single line, with that break shown as an escaped "\n", so logs and failure reports stay readable and parseable.

Right now the failure cases in `failure_cases()` expect the message to be `prefix` plus the status text, such as "503 Service Unavailable):", then a real newline, then the body ("down" or {"e":1}). Neither body contains a newline, so that break comes from how the message is built, not from the server. A real line break splits one failure across two log lines and makes it awkward to match or forward. I want to keep the full body text but escape the newline. Dropping it or swapping in a space would make it impossible to tell the separator apart from content. The formatting code that joins status and body needs the change, and these expectations must now contain a literal backslash followed by "n".

The double quotes in {"e":1} stay unescaped in the new expectations, so only the newline, and probably other control characters, should be escaped, not quotes. The cases with other expected text, such as the "[client_https_api_v2] discovery: " prefix, "transport", and the empty expectations, stay as they are. They should keep passing, but that is worth a check. The tests should pin the exact escaped form. A case whose body has its own embedded newlines would probably be worth adding, to confirm those get escaped the same way.